Opening a friend's together record of the last 17 weeks can read a friend that no longer exists. If the friends list reloads while that load is still waiting on the service, the call may end up using a stale or freed friend. It should keep working from the friend it was started with.

`loadTogether` is a QCoro coroutine, but it takes its friend as `const Friend&`. A coroutine frame stores a reference parameter as a reference, not as a copy. Callers probably pass an element of `friends()` or a temporary. Once the coroutine suspends on a service call, a reload can replace the list, or the temporary can go out of scope, and any later use of `with` then reads dead memory. The sample-mode early return happens before any suspension, so that path is fine. Taking `Friend` by value fixes this for every caller at once. Making each caller copy the friend first would be easy to forget.

The declaration in the header and the definition must change together. Callers need no edits. A test should start `loadTogether` on a list element, reload or clear the list before the service answers, and check that `together` belongs to the original friend. While I'm here, I note on `reload` that it also does nothing while signed out or in sample mode. In `hide`, I rewrite the saturating increment of `hiddenCount` as a `std::min` form. It still stops at the int maximum.